Text in any script should render: a character the chosen face lacks should be drawn in a face the system offers for it, at the same size and on the same baseline. Today such characters come out wrong. A name like "Zoë 日本" then draws wrongly, and auto-sized labels and word wrapping measure it wrongly too. Drawing, measuring and wrapping must all agree on one width.

Right now this header's WrapText takes a bare TTF_Font* and measures words with that face alone. Label::Restyle likewise calls TTF_SizeUTF8 on the single face from the cache. Once rendering can switch faces per character, for CJK and the like, these measures disagree with what gets drawn. Labels then get the wrong width, and lines break in the wrong places. The font layer is gaining FaceFor, which finds a fallback face for a character and caches which face serves it. So measurement needs the FontCache and the FontSpec, not one face. I am changing WrapText to take both, and I am adding LineWidth, which gives a line's width in the face's own pixel size. Label's auto-size can then use LineWidth through a shared MeasureText helper.

There is an edge case. Fitted labels are measured at the drawn size. At the window size, hinting may make a line a pixel or two wider, so Label must not wrap when fitWidth is set. Tests should render mixed text like kZoe and check that the measured width matches the drawn texture.